The router reads each profile's bytes with a different string encoding from the one the map database uses when it opens a file. For profiles of 128 bytes or more the two disagree. The router should read profiles exactly as the database does, and test maps should be written that way.

In CTECHRouter the profile is read with ReadUtf8StringWithLengthToStdString. The map database reads it as a plain map-file string when it opens the file. A file that opens therefore holds its profiles in that form. I am switching the router to ReadUtf8StringToStdString so it matches.

The test helpers Table15 and Table17 pass the caller's TechTableOptions straight through to WriteTable15MapFile and WriteTable17MapFiles. Any profileLength a caller picks is written as-is. Those tables would then be read wrongly by the changed router. So I normalise the options in one small helper that sets profileLength to TechProfileLength::KMapFileString and leaves every other option alone. Changing the TechTableOptions default instead could affect writer tests that probably rely on the other form, so I would rather not.

The two forms agree below 128 bytes, so short profiles prove nothing. A test should build a table with a profile of at least 128 bytes and check that the router reads it back intact.